The soak test now needs to double-click cells in the results tables to type in prices and lengths. The only double-click helper sits privately in the results-table test file, so the soak run cannot use it. It also fails when the target cell is scrolled out of view. Both test suites should share one helper that works on any visible-or-scrollable cell.

Right now `DobleClic` is a file-local helper in the results-table tests. It first makes the table's page current in any enclosing `QTabWidget` and processes events. Then it takes the centre of the cell's `visualRect` and asserts that the viewport contains that point. Finally it sends a press, release, double-click and release to the viewport. Its only use is here, which is why this file pulls in `QApplication` and `QMouseEvent`. The soak test is being extended to drive the results dialog with random edits, so it needs the same gesture. Copying the function there would give two versions that drift apart. The better move is to put it in the shared test helpers, next to `Teclear`, `Vaciar` and `Salir`, and declare it in their header, which must now include `QTableWidget`.

The move also fixes a weakness. With random data, a table can grow longer than its viewport, and then the viewport assertion fails for lower rows. The shared version calls `scrollTo` on the cell's index before it measures the rect. I keep the convention that `fila` counts the heading row as 0, so the model index is `fila - 1`, and I keep the assertion so a cell that truly cannot be reached still fails clearly. Once the helper is gone from this file, its now-unused includes can go too. The existing table tests should still pass unchanged, and the soak run should be able to reach rows far down a long table.